Because the TavrinoTorsoKinematics type is mutable, Python code can swap in a __new__ that returns an instance straight from object.__new__, bypassing our constructor. Calling methods on such an object, or freeing it, then uses a lock and kinematics model that were never built. Such objects must be refused cleanly with a TypeError, and freeing them must not crash.

Right now torso_new placement-constructs the ObjectLock and the Kinematics inside the TorsoObject. torso_dealloc always calls destroy_at on kinematics. The Receiver only checks the type before borrowing self. When an instance comes from object.__new__, the interpreter's allocator hands it out zero-filled and our constructor never runs. Those members are then raw zeros, so both the method path and dealloc touch objects that were never built. I can't stop users from replacing __new__ on a mutable type, so the object itself has to say whether it was built.

I'll add a trailing bool `built` to TorsoObject. torso_new sets it last, after both placement-news succeed, and zero-fill makes it read false otherwise. Receiver throws a TypeError naming the type's qualname when `built` is false. torso_dealloc skips destroying kinematics when the flag is clear. A test should replace __new__ with object.__new__, confirm a method call raises TypeError, and confirm that deleting the instance does not crash.